UTF-8 handling is scattered across the code base. The profile reader/writer, the clipboard, the console window and at least one test each carry their own copy of the UTF-8 to UTF-16 conversion, and these copies differ in how they treat bad input and empty strings. Some validation and character-counting helpers also sit in unrelated places, such as the file-name code. I want one shared set of UTF-8 and Win32 conversion helpers in the engine, used everywhere, so that every caller behaves the same way.

Today this profile file keeps a private ToWide in its anonymous namespace. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, once with a null-terminated length of -1 to size the buffer and once to fill it. It then trims the terminator and returns false on any failure. ProfileGetInt and ProfileSetString take the wide path only when WantsWide holds and every argument converts. Otherwise they fall back to the A variants. The file includes "documents/file_names.h", probably only for IsValidUtf8, and that validator is moving into the engine.

I'll delete ToWide and call the engine's Utf8ToWide(const char*, std::wstring*) from "engine/utf8_win32.h". I'll also include "engine/utf8.h" for IsValidUtf8. The control flow stays the same: wide calls when every conversion succeeds, ANSI fallback otherwise. That only holds if the shared Utf8ToWide keeps ToWide's contract of strict rejection of invalid input, a bool result, and no trailing NUL in the output. I need to check that before relying on it. The other option I see in the code is the value-returning WideText used by the clipboard and console, but it gives no failure signal. The fallback here depends on that signal.

The clipboard, the console window and the profile test switch to the same helpers. The old clipboard and file-name declarations go away, so every include of those headers needs a look. WantsWide still compares IsValidUtf8 with 1, and I should confirm the shared version keeps that return convention. The existing test, which round-trips through a Greek-named folder and checks the file exists there, should still pass. A case with an invalid-UTF-8 value would pin down the fallback.